The xls reader can be made to use far more memory than the file it reads. A small crafted sheet, such as one blank cell at the last column of every row, makes it allocate hundreds of megabytes. A file of gigabytes is read wholly into memory before anything is checked. Both should be refused with a clear "too large" error, not left to exhaust the machine.

The parser stores rows and cells densely. A cell record far out on a row makes the row hold slots up to that column. So 65,536 BLANK records at column 255, about 640 KB of file, would ask for roughly 670 MB. I'll make the sheet parser count what its row and cell slots cost as it grows them. Once the running total passes a fixed budget, it stops and returns ErrorCode::TooLarge. Switching to a sparse store would be the deeper fix, but it would change how the rest of the model reads cells, so a budget is the smaller step. For whole files, I'll check the size before reading and refuse anything far beyond what a register could plausibly be.

The tests should cover both cases. The first builds that exact sheet with BiffBuilder, one row per xls::kMaxRows, and expects TooLarge from errorOf. The second resizes an empty file in a QTemporaryDir to 2 GiB. That file is sparse, so it costs no disk. It then calls readWorkbookFile and expects TooLarge rather than an attempt to read the file. Both tests pin the error code, not a message, so the limits themselves can still be tuned.